Large sprites keep their full RGBA pixels in memory, plus their textures, for as long as they exist, even when they sit unused. Examples are the about text, the text view and the keyboard faces. Most of these are flat colour or blank text pages, so they waste megabytes. When such a sprite sits idle, it should take much less room. Its pixels must come back unchanged as soon as it is drawn on, read or shown again.

Today the pixel-memory code only maps large blocks from the kernel and gives them back with munmap when they are freed. A sprite's Picture holds width * height 32-bit pixels for as long as the sprite exists, whether or not anyone touches it. Pictures of flat colour compress very well as runs of equal pixels, so I'm adding a run-length form: alternating words of run length and pixel value. Photographs would come out larger than the original, so packPicture takes a byte limit and gives up as soon as the next pair would exceed it. In that case it returns false and leaves the runs empty, so the caller never holds a half-built result. Each run is found with std::find_if against the run's first pixel. The length is cast to uint32_t, which is enough for any picture this size. unpackedPicture reserves width * height and inserts each run. Because it steps in pairs, a trailing odd word is ignored rather than read out of bounds.

The sprite store decides when to pack. It skips sprites under a megabyte and those shown within the last second. It sets an eighth of the pixel bytes as the limit and records a failed version so the same content isn't rescanned. Every access to a sprite's pixels must go through pixelsOf, which unpacks first; copySprite and texture upload need that, and the other readers probably do too and need a look. A test should confirm that unpacking a packed picture gives back identical pixels. It should check that a limit too small returns false with empty runs, and that an empty picture packs to no runs.